The address-list window's "Create KML" writes a file that mixes line ends: the footer uses CR LF, but the placemark text from the text box keeps bare line ends. It also offers to write KML that is not well-formed, which Google Earth would not open. The whole file should use CR LF throughout. Malformed text should be refused with a message explaining why, nothing should be written, and the text should stay in the box so it can be fixed.

Right now cmdCreateKML_Click builds the document by joining the plain text from txtAdAdd, addressFooter() and kCrLf. The text box gives back bare newlines, so the saved file mixes two line-end conventions. When xmlProblem reports a fault, the prompter asks "Write it anyway?" with No as the default, and a Yes writes a file Google Earth would not open. I want to normalise every line end to CR LF: first collapse any existing CR LF to LF, then expand every LF. Doing it in that order avoids turning CR LF into CR CR LF. The well-formedness check stays as it is. On failure the code should show a warning message, say that nothing was written, and return, so no question is asked at all.

In the tests, the happy path should check that the count of '\n' equals the count of "\r\n". The malformed case should no longer answer No. It should check that the last message text contains "not well-formed (line ", that the prompter recorded no unexpected calls, and that the output folder stays empty.